The dedicated server runs everything on its window thread. Client relays wait on that loop's short event poll and redraws. Going public blocks the window until the master answers, which can take seconds. The server registers once and is never refreshed, so the master drops it after a while. An unreachable master is not retried. Which master is used cannot be set in the server's ini file. I want relays served as soon as a client sends data. I want the window to stay responsive and idle cheaply. I want the listing kept alive and retried, with each result logged, and the master configurable.

Today one loop in ServerWindow does everything. It waits for SDL events a few milliseconds at a time, steps the game server, and redraws at least every kRedrawMs or when dirty_ is set. A client's message is handled only when that loop comes round, so relay latency depends on the window. Ticking Public calls the master inline: the existing test expects listed() to change the instant SetPublic(true) returns, so the window freezes for as long as the master takes. Registration also happens only once.

I want three threads. The network thread runs the server and sleeps in the engine's own wait call until a client sends something. I keep that call in wait_, a function pointer to the engine. While games run it also wakes every kNetworkGameWaitMs, because the server's game copies advance with the clock. While nobody plays it wakes every kNetworkIdleWaitMs to check stopNetwork_. A registration thread owns the master traffic. The window thread only draws and handles clicks. I considered putting registration on the network thread to save a thread, but a slow master would then stall relays again, which defeats the point.

Log lines now come from every thread, so AppendLog must be callable from any of them. Lines go into a ServerLogQueue under a mutex, and the window drains it in TakeLog. The queue keeps only the newest kServerLogLines, so a flooding client cannot grow memory there either. It sets wakePending so that one Platform_ToolWindow_Wake is issued until the window takes the lines, not one per line. The queue is held by shared_ptr because the registrar also pushes into it and may outlive a given call. Player and client counts cross threads packed into one atomic 64-bit counts_ value, players in the high half, so both are read together. Players() and Clients() read that value.

Drawing changes too. dirty_ gives way to drawFrames_. A click is a press and a release in separate frames, and its effect shows a frame later, so input earns a few extra frames. Frames are capped at one per kFrameMs, and an idle window sleeps up to kIdleWaitMs. Since the window now owns threads that point back at it, ServerWindow becomes non-copyable. Its destructor calls StopThreads, which must join the network and registrar threads before the server or engine goes away.

ServerSettings gains master, as host[:port], with ZELVIK_MASTER taking precedence. It also gains registerInterval, in seconds, from 1 to 3600 with a default of 60. The registrar registers at once and again every interval. While the master cannot be reached, it retries every kRegisterRetryMs, or at the interval if that is shorter. It unregisters when Public is cleared. The configured master is handed to the engine through the same environment variable. Master() returns it in host:port form for log lines. While here, GamePort should parse the way the engine does: digits only, 1 to 65535.

The public-box test has to step until the listing appears, then until the log says "registered on" with the master's host:port, and do the same on unregistering. Those checks pin down that the window keeps running meanwhile and that results are logged. The shipped-settings test changes as well, since the shipped ini now lists one mode.